The field editor class has grown into one large unit that handles everything itself: its context menu, building its three font sets from the settings, placing field text by alignment, and reshaping the field/table model (growing counts, adding or removing table rows, inserting and deleting lines). None of these pieces can be tested on its own, and the header exposes a lot of private detail. I want these concerns split into smaller, separately testable parts. The editor's public interface and its behaviour must stay exactly as they are today, so existing callers keep compiling unchanged.

Right now the editor class owns a `QList<ContextMenuItem>`, along with `m_bUseAppMenu` and `m_nContextMenuId`, and a private `OwnMenuItems()` that turns its items into `platform::MenuItem`s. The implementation file has an anonymous namespace full of helpers: `EdgeOf`, the font-height ordering in `InSetOrder`, `AtLeastOne`, the alignment helpers `WindowAlignment`, `InsetsOf` and `FieldTextFormat` with their 10 and 12 unit insets, `ScreenEdgesOf`, and the font bounds 1 and 2000. On top of that come private members such as `MoveRowsUp` and `FontHeightSetting`. The table reshaping works directly on `EditorFieldModel` from inside the editor. So the class is large because every concern lives in it, and testing any one concern needs a whole editor with a view and settings.

I'll split along the seams the code already has. The model-reshaping logic moves into `EditorFieldModel` as `Grow`, `SetTableRows`, `LinesToColumns`, `RemovePage`, `InsertLine` and `RemoveLine`. `RemovePage` shifts later rows up, which is what `MoveRowsUp` did, so that private member goes away. Font creation moves into `EditorFontTable` as `Define`, `CreateScreenFonts` and `CreatePrinterFonts`. The two create functions take the height setting as a callable, so the table doesn't need the settings store, and `FontHeightSetting` leaves the editor. The text-placement helpers go into a header of their own. The context menu becomes a small `EditorContextMenu` member replacing the list. The app-menu flag and menu id probably move into it too, though I still need to check that they go there rather than being dropped.

The public surface has to stay put. So `ContextMenuItem`, `kMostContextMenuItems` and `kMenuSeparator` become aliases of the new type's item struct and its constants, not new names. `GetContextMenuItems()` keeps its signature and returns the member's `Items()`. `AddContextMenuItem` stays. I considered renaming callers to the new type directly, but aliases keep the change local to this header.

The eight edge getters (`GetLineLeft` through `GetColumnBottom`) used the file-local `EdgeOf`. With that namespace being emptied, I'll move `EdgeOf` into the class as a private static taking a pointer to a `Rect` edge. The getters become one-line inline bodies over `m_model.LineRect` and `m_model.ColumnRect`. They keep returning 0 when there is no rectangle, and I'll say so in a comment above them. `platform::MenuItem` no longer needs a forward declaration here, since the editor stops building menu items itself.

Some edge cases in the moved model code need care. `Grow` with zero columns returns right after `SetCounts`. Otherwise it lays the rows out again at the new column count from a saved copy, so no cell ends up in a different column, and it keeps at least one row. `SetTableRows` clamps to `kMostRows` and writes the row count plus one into the low byte of `mode`. `LinesToColumns` adds a row when a table already exists, and does nothing when there are no lines, so a table never has zero columns. `RemovePage` drops the table entirely when fewer than three pages existed. `InsertLine` refuses at `kMostLines` or past the end.

Tests should pin these down on the model alone. `Grow` should keep text and flags at the same row and column across a column change. A `RemovePage` of the last row should leave `kLinesOnly` with no columns. `LinesToColumns` should copy rectangles and flags but not texts. `InsertLine` should fail at the limit. For the editor, a test should check that the edge getters return 0 for a missing field, and that `AddContextMenuItem` still returns false once 25 items exist.